Opening the dashboard can undo a sign-out or a sign-in that happens while it is still running. If the user signs out, or signs in as someone else, or another task refreshes the session while the dashboard request is waiting on the server, the dashboard can write back the stale session it started with. It can also show the signed-in dashboard after the user signed out, or pop the sign-in window over a sign-in that just succeeded. The last thing the user did to their session should be what sticks, and the dashboard should only ever open for that current session.

Right now open_dashboard reads the current session once, refreshes it over the network, and then acts on the result without looking again. When the refresh fails it calls save_session(state, std::nullopt) and opens the sign-in window. When the refresh succeeds with a different session it saves that one, relying on "the last save wins". Then it mints a custom token, builds the URL and shows the dashboard on the main thread. Every one of those steps can run after a sign-out, a sign-in or a poller refresh has replaced the session. So a late failure can erase a brand-new sign-in, a late success can bring back a signed-out account, and the dashboard can load signed in when nobody is.

The fix is to make each write conditional on the session still being the one this pass read. For that I use save_session_if_current(state, *session, ...), which probably still needs adding to the session store as an atomic compare-and-save. If that save fails, this pass's result is stale, so I loop and start again from whatever session is current now. No session returns "Not signed in.", and any other session gets a new refresh. Retrying is better than bailing out with an error, because a poller refresh of the same account is harmless and the user should still get their dashboard. The failure path's sign-in window also checks current_session inside the shell.call, so it doesn't open over a sign-in that landed in the meantime.

The final display is the subtle part. Checking the session and then hopping to the main thread would leave a gap in which a sign-out could slip through. Sign-out runs on the main thread, so I do the check inside the same shell.call that calls show_dashboard_at. If the session there no longer equals *refreshed, the call returns std::nullopt and the loop runs another pass. The mint step can fail for its own reasons, and that still just returns the auth error. Reading last_page and building the URL stay as they are, just inside the loop.

The tests need a reply the fake server holds back until released, so the test can change state while a request is in flight. They should cover several cases. A sign-out during the refresh must leave no session and show no dashboard. A sign-in as another account during a refresh that fails must keep that account and open no sign-in window. A poller refresh of the same account must not be overwritten, and the dashboard must open on a fresh pass. Holding the mint reply while the user signs out must end in "Not signed in." instead of a dashboard.